When ZENTORA_TRACE names a FIFO that nobody is reading, the program hangs at startup, because opening the trace blocks until a reader appears. Startup must not stop there. With no reader, the program should say on stderr that there is no trace and then run normally. With a reader, the trace should go to it just as it would go to a file.

In Init the trace path is opened with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. The result is passed through KeepFromExec, and any failure makes the program exit with status 2. On a FIFO, a blocking write-only open waits for a reader, possibly forever. I don't want an lstat/S_ISFIFO check first, because the node could change between the check and the open. Instead I add O_NONBLOCK to the open itself. On a FIFO with no reader that makes the open fail with ENXIO. I treat ENXIO as its own case: print a line saying the FIFO has no reader, leave traceFd negative, and keep running. Every other error still returns 2. I also add O_NOCTTY so a terminal-device path doesn't become the controlling terminal.

When the open succeeds, I clear O_NONBLOCK again with F_GETFL/F_SETFL. Otherwise trace writes to a slow reader could hit EAGAIN and drop data. I should check that everything writing to traceFd already handles a negative fd. The test makes a FIFO twice. Without a reader, it expects exit status 0 and the "FIFO with no reader" text on stderr. With a reader that holds both ends open and drains them, it expects a "save\t" record in what it reads.